The history writer needs several fixes. Thinning old rows runs as one long step that can stall writing on a large file. The file has no size limit. When the folder runs out of space the store keeps failing instead of falling back to the classic history files. A file in an earlier layout cannot be opened. Failures stay inside the writer, so the application cannot report them in its usual numbered way or notice when writing recovers. Age limits should follow the times of the stored cycles, not the wall clock, so that replayed or test data thins predictably.

Today HistoryWriter holds a reference to HistoryStore and a keepMs. It owns a HistoryDb, and start() receives the flush interval and the longest wait as arguments. A thinTimer_ calls thinOld(), and a private failed(DbError) handles errors inside the writer. Because the writer talks to the whole store, and its only notion of "now" is probably the clock, thinning depends on real time and runs in one pass. The imported_ flag only records that the classic files have been taken in once. Nothing handles an older file layout or a folder running out of space.

My plan is to give the writer only the HistoryQueue it drains, plus a HistoryOptions value that carries the intervals, the retention and the size cap, so start() takes no arguments. It will write through a HistoryFile. thinOld() becomes tidy(), which thins and enforces the cap a few bounded steps per tidyTimer_ tick, so a large backlog never blocks a flush for long. roomLeft() checks the folder, and the writer yields to the classic files when space is short. newestMs_ records the newest cycle written and acts as the writer's "now", so age limits follow the data. Errors go out through failed(number, description), emitted once per run of failures and carrying the classic error number, plus recovered() and written(). The failing_ flag gates these, and the private handler is renamed failedWith() so it does not clash with the signal.

The callers need a look: whatever builds the writer and runs its thread, the store's wiring of the new signals to the error log, the tests that used HistoryDb and Form-based addCycle, and the export tests. Tests should pin down several things: failed is emitted once and then recovered after a failing run, thinning is driven by row times, tidying finishes in steps, an earlier layout converts, and a full folder falls back to the classic files.